Hovering over the elevation profile plot shows nothing on the terrain, and hovering over the drawn line on the terrain shows nothing on the plot. Both views need a hover link in each direction, so a user can see where on the ground a bump in the plot lies, and the reverse.

A TProfile holds samples, and each sample has a Distance along the line, a Where position and a Break flag. This header offers only ProfileAlong and TerrainMetresAt, so nothing maps a plot distance to a ground point or the reverse. I'll declare two queries here. ProfilePointAt finds the enclosing samples with lower_bound and interpolates geodesically between them. Before the first sample it clamps to the first, and past the last it clamps to the last. Across a Break, or over a zero run, it returns the later sample, so it never draws a point through a gap. It returns empty only when there are no samples.

ProfileDistanceNear only snaps to the nearest sample, which is simpler and accurate enough at the sample spacing. It skips samples whose latitude is too far off, using a conservative 110.5 km per degree, so it computes fewer geodesics. A test should go from a plot distance to a point and back, landing within half a spacing, and check that a far point returns empty.